When the settings pane is narrow, the "チェックの間隔" (check interval) row breaks. The title gets squeezed to a letter per line, and the interval's segmented choices can run past the right edge of their row. In a narrow pane, the title should stay readable and the choices should stay fully inside the row, even if they have to sit below the title. Wrapped labels elsewhere on the screen should still get the height their text needs.

Today the interval row is a horizontal box. The title is added with stretch 1 and the SegmentedControl with stretch 0. The control has a Fixed horizontal size policy, so its width never drops below its sizeHint. When the pane narrows, the title absorbs all the shrinking and wraps letter by letter. Past that point the control probably overflows the row. Letting the control shrink is only part of the fix. I'll switch it to a Maximum policy and give it a minimumSizeHint: the widest item's text width plus 12, times the item count, plus 4. On its own that still leaves the title fighting for space beside it.

So in DesktopSettingsGroup I'll keep a pointer to the row's QBoxLayout and override resizeEvent. The needed width is both margins, the title's horizontal advance, the layout spacing and the control's sizeHint width. If the group's width is less than that, the layout turns TopToBottom; otherwise it stays LeftToRight. I'll only call setDirection when the direction changes, to avoid needless relayouts. Stacked, the control would stretch or centre, so I'll add Qt::AlignLeft to its alignment. The header needs the QBoxLayout forward declaration and the protected override.

The narrow-pane test should check three things. The interval control is at least its minimumSizeHint wide. Its right edge is inside its row. Every visible word-wrapped label is at least as tall as its heightForWidth.